The port search, like the other shell parts, takes one catch-all `Core` object and reaches into it for whatever it needs. That hides what each part really depends on. It also makes the search hard to build or test alone, and it ties each part to everything else. Each shell part should state its own collaborators. Names such as `tmrSearch_Timer` should become plain descriptive names.

Today `PortSearch` holds a `Core&` and reaches through it: `c_.host.StartTimer`, `c_.host.CancelTimer`, `c_.app`, `c_.link.Connected()` and `SessionActive()`. Other parts of the tick probably use the dialogs and the main window as well. The same `Core` pattern sits in `MainWindow`, `Startup`, `InstrumentSession` and `UpdateCommand`, so I'm removing it from all of them together. I considered narrowing `Core` into smaller facades. I'm passing the pieces by reference instead: `AppState`, `Host`, `Link`, `UserDialogs` and `MainWindow`. The constructor then lists exactly what the search touches, and a test can supply fakes for each. `MainWindow` only needs a forward declaration in the header, because the header holds it only by reference, and the .cpp includes `shell/main_window.h` in place of `shell/core.h`. `Link`, `AppState` and the dialogs get real includes.

I'm renaming `tmrSearch_Timer` to `Search`, and its comment now states what a tick does. Callers elsewhere and the timer lambda must switch to the new name. The `EnableTimer` behaviour stays the same: an already-armed tick is left alone, the lambda clears `enabled_` before searching, and the first tick uses `interval_ms_` (100) while `Search` sets later ones to `kTickMs`. Whatever builds these objects has to wire the references, including the cycle where the main window and the search reference each other. Tests should pin down that `Search` returns early when the link is connected or a session is active, and that enabling twice does not start a second timer.